When the window is closed and the engine thread doesn't stop within the close's bounded wait, the exit path polls again for up to about 100 ms of real time before quitting. The window also stays on screen, frozen, during that wait. Under the headless virtual clock, the engine can keep running past the deadline, so the frame where it stops varies from run to run. Closing should look immediate, and a timed-out close should end the same way every time.

Today app_finish flushes output, returns early without an engine, and calls _Exit when the close never ran. Otherwise it sleeps in 2 ms steps, up to 50 times, waiting for pf_threadEnded, and calls _Exit if the thread is still alive. That second polling loop uses real time whatever the backend is. It gives a thread the close already gave up on another chance to end, which makes the outcome depend on scheduling. I want onClose to record whether pf_threadWait ran out and expose that as app_closeTimedOut. app_finish then exits at once when the close timed out or the thread has not ended, and joins only otherwise. The chrono and thread includes go away.

Elsewhere: onClose hides the window before stopping things. pf_threadWait holds the virtual clock at its deadline, so a timed-out engine thread stops at the same frame on every run. Both backends gain the hideWindow entry. Tests should pin a headless timed-out close: _Exit with the code and no join, with the engine's last frame the same across runs. They should also cover a clean close that joins and returns the code.